When a long batch run (for example making Payment Summaries) ends, its closing message, such as the count of summaries generated, can appear while the progress dialog is still open. The message gets hidden under the dialog, and the user's Cancel click can land on the progress dialog instead of the message. Any message, question or file prompt raised during or after a run should close the progress window first. Screen readers should also announce the progress bar by what the run is doing.

At the moment QtProgress takes only a label and a parent. It creates its QProgressDialog lazily in advance(), with auto-close turned off and a minimum duration of 1000 ms. Nothing closes that dialog before the run reports its result through the user dialogs, so a finished run can show its count underneath a visible progress window. Putting close calls at each point where a run finishes would mean touching every caller, and some would be missed. A better fix is to have QtProgress wrap the UserDialogs it is given. I plan a nested ClosingFirst object that forwards showMessage, askQuestion, openFileName, saveFileName and folderName, calling owner.close() before each one. The run would then take its dialogs from progress.messages(), which makes closing the progress window automatic. This changes the constructor to take a UserDialogs&, so every place that builds a QtProgress needs updating, including the existing cancel test. close() has to do nothing harmlessly when no dialog has been created yet.

For accessibility I'll look up the QProgressBar inside the dialog and set its accessible name to the label. Tests should check that accessible name. They should also force the dialog to show straight away during a three-payee batch and record any message shown while a QProgressDialog is still visible. That recording should be empty, and the only message should be "3 Payment Summaries Generated".